When the card tool's audit reports an anomaly, its detail only states the fault. Someone reading the report then has to work out on their own where to look next, and when the audit ran. The audit's anomaly details should carry, after the fault, pointers to where else to look. Those pointers probably include when the audit ran. `show` should keep wording the same fault exactly as it does now. The JSON and CSV outputs of `audit` must stay consistent with each other row by row.

The details will gain a suffix after the fault. Two existing tests compare audit details to other output, so both need adjusting.

In AuditFindsEveryKindOfAnomaly, the test runs `audit` once for JSON and again with `--format csv --anomalies`, then expects each CSV row to equal the matching JSON anomaly field for field. Once a detail names the moment the audit ran, the two runs can straddle a second boundary and the details will differ for no real reason. I won't freeze the clock or inject a time source. Instead I'll normalise just that piece in both strings before comparing: a regex that rewrites "audit ran (…)" with digits, spaces, colons and hyphens inside the parentheses to a fixed token. This keeps the rest of the detail compared exactly. A wrong file, line or fault text still fails. I apply it to the CSV row's detail column, index 3, using `at` so a short row fails loudly rather than reading past the end.

In ShowListAndAuditWordTheSameFaultAlike, the test expects `show` to print "card_tool: file: detail" using the audit's detail verbatim. `show` should keep stating only the fault, so I'll cut the audit detail at the first "; " and compare that prefix. This relies on the audit separating the fault from the pointers with "; ", and on the fault text itself never containing that sequence. It's worth checking the fault wordings to confirm that holds. If no "; " is present, `find` returns npos and `substr` keeps the whole string, so faults without a suffix still compare as before.